The Epson and Canon printer-setting frames and the paper-print setting code each look up a driver value's position in a list of ints in their own way. I want one shared lookup that returns -1 when the value is missing, so these places agree and stay consistent.

Right now the Epson frame's ReadState finds the paper type index with int(state.PaperTypeValues.indexOf(item70.Words[2])). The Canon frame does the same for quality, cartridge and paper type, and also filters borderless paper types with contains. The paper-print setting code does its own membership checks against the driver's values. Each site casts indexOf's qsizetype result to int separately. I'll add IndexOfValue(values, value) to the printer utility header and source, declared with its -1-when-absent meaning, and include that header in each caller. That puts the cast and the "not found" convention in one place. In the Epson file the only changes are the new include and the paper type index line.

The cast keeps the existing int fields. That is fine because these lists are short driver value tables. I should check that the edge case still holds: when Words[2] is not among the item 60 values, PaperTypeIndex must stay -1, as it does today. A test should pin down the index for a present value, -1 for an absent one, and -1 for an empty list.